Appending a reading to the datalogger's store-file can leave the file damaged. Each line goes out field by field, so a crash or a full disk part way through leaves a half line that breaks whatever reads the file later. A new file also gets its heading in a separate step from its first line. And if something other than an ordinary file, such as a pipe, sits at the store-file's path, the logger can hang waiting on it. After a failed append, the file should be exactly as it was before or hold the whole line. Nothing other than a regular file should be written.

Today appendStoreFileLine first asks std::filesystem::exists about the path. If the file is missing, it writes the heading on its own through writeParts in "wb" mode. It then calls writeParts again in "ab" mode with lineParts, which splits the line into one piece per padded field plus the last field with CR LF. writeParts does an fwrite and an fflush for each piece, so the line reaches the file as many separate writes. If the process dies between two of them, or the disk fills after the third field, the file keeps a partial line. The next append then starts in the middle of a row. Nothing ever removes the fragment. storeFileLine already builds the same text in one string, just by gluing the pieces together.

I want one write per append. The heading, when the file is new, and the line go out as a single buffer. I'll drop lineParts and have storeFileLine build the string directly with addField and padField, ending with kLineEnd. The bytes must stay identical to what they are now, so the output format does not move.

For the write itself I'm moving from stdio to a plain POSIX descriptor. Sending the whole buffer through fwrite still gives no control over how stdio splits it. It also gives no file offset to cut back to, and fopen on a FIFO with no reader blocks. So I'll open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0666 so the umask decides. Then I'll fstat the descriptor and refuse anything that is not S_ISREG with EINVAL. The non-blocking open means a pipe with no reader fails at once instead of waiting. A directory should fail at the open. I considered writing a temporary file and renaming it over the store-file. That would mean copying the whole log on every scan, which seems far too heavy for an append-only file.

The write loop has to cope with short writes. It retries on EINTR, adds up partial counts, and treats a zero return or any other negative return as failure, falling back to EIO when errno is empty. If a failure comes after some bytes have landed, I ftruncate back to the st_size taken from fstat before writing, so no half line remains. If fstat itself fails, the error is already set before the loop, nothing is written and no truncate happens. A close failure also counts as an error, but only if none came earlier. The result still goes through failure(), so the "Cannot write the store-file" message keeps its form.

One gap remains: the exists check is still a separate step from the open. If the file is removed between the two, the line lands in a fresh file with no heading. I'll leave that as it is. The include of text_tables.h also has to follow its move to base, and I'll drop <cstdio> since nothing here uses it any more.

Tests should pin down four things. A new file holds exactly the heading followed by one line. An existing file only gains the line. The appended bytes equal storeFileLine for the same inputs. A FIFO at the path returns a failure message promptly and does not hang. If I can force a short write, for example with a file size limit, the test should show the file returning to its earlier length.